Two problems show up on the main device page. Typing a value such as "15x" into a numeric field and then running a command straight away, for example Save to EEPROM, loses or distorts what was typed. Today a stray letter turns the entry into a non-number, and the pending edit is probably not committed before the command runs. The wanted outcome is that the letter is refused and 15 reaches the drive. Also, buttons for pages this build lacks currently click through to a "not there yet" message. They should be disabled instead.

Right now the MainDev shell test expects that clicking BMotor shows the message "The Motor page is not there yet." Elsewhere the number field treats "12x" as invalid and shows the minimum. A user who types "15x" and then triggers a command from a menu or toolbar can end up sending the wrong value, and probably an uncommitted one. The field keeps its edit until it loses focus, and a command run without a focus change never forces that commit. So a command should commit whatever edit is pending on the focused field, once, clamped just as it would be on leaving. The field itself should refuse characters that no number can hold instead of falling back to the minimum. Escape should restore the value from before the edit.

Committing in each command handler would scatter the logic. A single commit of the focused numeric edit, run before any command, covers all commands at once. It has to fire the exit handler only once even if it is called repeatedly with nothing new typed. For the missing pages, disabling the button fits how the other commands behave when their window is absent, and it avoids running transfers for nothing.

The test focuses ETorqSat and picks a value that differs from the current one, 15 or else 16, clamped to the field's limits. It then types the digits plus 'x', answers the confirmation, and runs Command::SaveEeprom. Finally it checks that the register for the field's Tag holds the typed value. The window must really be active for the focus to count, so the test waits for that first. The motor button check becomes a plain isEnabled assertion.